In a rollout split into waves, the per-device update records do not say which wave a device belonged to. This holds whether the record is written by the child process or by the parent. Anyone reading the records afterwards cannot tell wave 1 devices from later ones. The records should carry the wave number, and devices outside any wave should carry no wave entry.

RunUpdateChild currently calls RecordUpdate with an extra object that holds only the phases and the host. The job it receives has the index, the target and the image sha256, and nothing about waves. The parent's ReportFromParent has the same gap. RolloutRun knows the wave boundaries through waveEnds_ and order_, but that knowledge never reaches the batch or the child. So I need a 1-based wave for each device, computed in RolloutRun and stored on the batch entries through SetWaves. The batch then exposes it as Wave(i). The job sent to the child carries it, probably by adding a field to the child-protocol job struct and its serialisation. The child builds its extra from WaveRecord(job.wave) and merges in phases and host with update(), so both kinds of record share one helper.

WaveRecord returns an empty object when the wave is not positive. That keeps records unchanged for plain runs without waves and for devices not being written, which get wave 0. A test should check three things. A multi-wave run records wave 1 for the first devices in rollout order. A run without waves records no "wave" key. Parent-recorded outcomes carry the same value as child-recorded ones.